Rooms in multi-word regions such as "Frozen Wastes", "Ice Cave", "Four Doors", "Deep Caves" and "Enchanted Woods" get the wrong scene look. The region name arrives in display form, so the palette never matches. These regions should render with their own palettes, and frozen rooms should count as snowy.

SceneFromWords takes regionIn exactly as given and falls back to "land" only when it is empty. Later checks such as region == "frozen" expect the short lowercase palette key that the room list uses. A display name like "Frozen Wastes" never equals "frozen", so a frozen room without snow words in its text is not snowy. The other multi-word regions probably miss their palette branches further down in the same way. Single-word regions mostly work only if they happen to be lowercase already.

I am adding a small static helper that lowercases the name with the existing Lower and maps the five known multi-word names to their keys. Any other name passes through lowercased, which also fixes case mismatches like "Castle". I could rename the regions at their source instead, but the display names are probably used elsewhere, so normalizing at this one entry point is less invasive. Empty input still gives "land". A test should pin down that "Frozen Wastes" with plain text comes out snowy, that each mapped name reaches its palette, and that mixed-case single-word names still resolve.